The simulate command always runs for the full time or cycle count it is given, even when the program has clearly stopped. The PIC may be asleep with nothing able to wake it, or the main grid may have reached its closing loop, with the robot standing still. The report never says the program ended, or when.

I want the run to stop by itself in those cases, and both the text summary and the JSON output to say why and at what time. The usage text should explain this. `--cicli` should also get the same one-day ceiling that `--tempo` already has, so both options accept the same longest run.

Right now `cicliDaSecondi` turns `--tempo` into cycles and rejects anything above 24 * 3600 seconds. `--cicli` is parsed inline with `toULongLong` and only checks that parsing succeeded and the value is not zero. So a very large cycle count passes, and the command tries to simulate far more robot time than `--tempo` would ever permit. That asymmetry is the first thing I want to fix.

The session is gaining the ability to notice that a run has ended by itself. That happens when the chip is asleep with no pending EEPROM write, or when the main grid sits in its closing loop with no interrupt able to arrive. In both cases the robot must not have moved in a world step. The session exposes this through `fine()`, `finita()` and `testoFine()`, and `esegui` stops at that cycle. This command is where users see it, so it has to report the end.

For the limits, I'll define one pair of constants. `SecondiMassimi` is a day, and `CicliMassimi` is that times `CicliPerSecondo`. Both options then derive from the same number instead of repeating 24 * 3600. `cicliDaSecondi` will use the seconds constant. I'll write a small `cicliDaTesto` for `--cicli` that mirrors it and returns nullopt for a parse failure, zero, or anything above `CicliMassimi`. With both parsers returning an optional, the caller in `leggiOpzioniSimula` no longer needs its own `ok` flag and just tests the optional. I prefer this to adding a bound check inline next to the ternary, because the two conversions stay symmetric and each is easy to test alone.

For output, the JSON object gets a `fine` key. It holds `testoFine` of the end when `s.finita()` is true, and an explicit null otherwise, so consumers can always look for the key. The summary gets one line after the row in execution, printed only when the run has ended. It gives the end text and the moment as `fine()->ciclo` divided by `CicliPerSecondo` with three decimals. I'll test `finita()` rather than just the presence of `fine()`. That way a detected end the run hasn't reached yet is never shown as if it had happened. The usage text gets the maximum of `--tempo` and `--cicli` and a short note on the early end. The exit status list stays as it is: ending early is still a successful run.

There are some edge cases. Exactly 86400 seconds and exactly 86400000000 cycles must be accepted, because both comparisons are strict greater-than, and one more must be rejected. Zero cycles stays rejected. A run that never ends by itself must still print no end line and emit `fine: null`. The end cycle is the world step at which standing still was seen. So the reported end time can sit slightly before the total simulated time, which can run a few cycles past it. That is fine, but the two values shouldn't be assumed equal.

Tests should cover:
- `--cicli 86400000000` is accepted, while `86400000001` and `0` are rejected with the "Valore non valido per --cicli" message.
- `--tempo 86400` is accepted.
- A program that reaches Sleep in an arena stops early. Its JSON `fine` starts with "Il programma è finito: il processore dorme", and its summary line carries "(a … s)".
- A program that keeps driving gets `fine: null` and no end line.